When a read of a file fails because the file was written moments ago, the server waits for the file to settle by sleeping inside changed_after_failure. That wait blocks whichever thread reaches it, and this can be a converter thread that ends a deferred job. Failed deferred requests need to be held until their file settles without tying up the thread that reports the failure. The answer they finally get should stay the same: the changed-file answer if the file moved, otherwise the ordinary error.

Today changed_after_failure does two things in one loop. It checks the fingerprint, and if the file is no longer the version `before` it returns true. Otherwise it measures the age of before.mtime_ns against the system clock. It returns false once that age reaches k_settle_time, or when the age is less than minus four times the settle time, since a time that far in the future is the clock's doing. If neither holds, it sleeps in steps of at most 25 milliseconds, the time still left, or the steady-clock bound, and then checks the fingerprint again. Whoever calls it can only block. A job's Delivery runs on the converter thread, and a failure there should not sleep for up to the settle time.

I want the decision without the sleep. I'll pull out look_after_failure, which runs one fingerprint check and one age computation. It returns an AfterFailure holding changed and still_left, and still_left is zero when the file has already been still long enough. A caller that can't block, probably the dispatcher behind the new SettleWaits in ServerState, can then watch the file for still_left and ask again later. changed_after_failure becomes a loop around this function, so both paths share one rule. The bounded steady-clock give_up stays, and so does the 25 ms cap.

The new loop checks the fingerprint at the top of each pass instead of after each sleep. A change during the last sleep is therefore still caught, even once give_up has passed, since each pass checks the fingerprint before it looks at give_up. The future-clock guard and the clamp of negative ages to zero carry over unchanged. The callers in the request handling still need a look: answer_later has to route failures through respond_failure. Tests should pin down several cases. A file that has changed reports changed. A file whose mtime is old or far in the future gets zero still_left. A file written just now gets a positive still_left no greater than k_settle_time. Finally, changed_after_failure still returns within its bound.